When a command is sent, the program pauses before the button's handler returns. A reply from the board that arrives during that pause should be handled within it. Then the reported value is already up to date when the click finishes, and callers need not wait or poll afterwards.

I need to check how the pause after each command is implemented. If it blocks the thread, an answer from the board sits unread until the handler returns. If it spins the event loop, that answer is processed inside the pause. I want the second behaviour, and I want a test that fixes it in place. The test uses a StationFixture with empty Intervals, probably so no polling adds bytes. The PtyPeer echoes "1SV2=4\r" only when exactly that has been received. After pressFrequency(4), a plain QCOMPARE, with no QTRY, expects replies.reportedValues[2] to be 4. That proves the reply was handled before the press returned.

Spinning the event loop lets other events run inside a handler, so I should look for any reentrancy problems this could cause. The form-level test relies on the same behaviour. Its intermediate QTRY_COMPAREs after each click can go, leaving one check on the accumulated bytes. The "50%" click moves to typingAcrossPolls, and the 100% and 0% buttons take its place.